The drawing area in the main window does not really edit yet. Keys go through a small key-translation path in the window, and the menu's Undo, Redo, Copy, Cut and Delete call window-level handlers. Modes, moving elements, the zoom commands and the status feedback are not tied together. The status bar also does not show the pointer's coordinates, or the displacement while something is being moved, so users work blind on positions. The area's mouse, keys, zoom menu and edit commands should be driven by one editor. The status bar should show live X/Y readings.

Right now the window builds the drawing area and connects its KeyInput signal to HandleDrawingAreaKey. That signal carries only a key and modifiers. The window translates the key with its own KeyFromQt table and feeds it to the keyboard handler. The Edit menu's Undo, Redo, Copy, Cut and Delete actions go to separate member slots on MainWindow. The window also keeps its own mode_, sets the cursor itself, and owns the tool sizes. None of this shares state with whatever handles the mouse on the board. Moving, undoing and picking can therefore drift apart from what the keyboard path thinks is going on.

I want one EditorController to own the editing. I create it in BuildCentre, right after the drawing area exists. I hand it the project, the area, the undo stack, the clipboard and the hotkeys, plus a callback into ApplyEditorResponse. The area's events then reach the editor, and the window only reacts to what the editor reports back: repaint requests, status text and mode changes. The alternative is to keep growing HandleDrawingAreaKey and the per-command slots in the window. That would keep two copies of the edit logic, one in the window and one on the mouse side, and they would disagree about gesture state.

KeyInput now also carries whether the key was pressed and whether it is an auto-repeat. I pass both straight to editing_->Key. The editor probably needs key releases and auto-repeats for things like arrow-key moves and panning that a single press-only slot can't express. The zoom menu gets the same treatment. ZoomCommandRequested forwards its command string to editing_->Command. I add a "Repaint" entry at the end of the menu, with its command stored in the action's data. On aboutToShow I enable each non-separator entry by asking CommandEnabled with that data string, so the menu's states come from the editor's view of the board. This needs every zoom action to carry its command in data(). I should check that the drawing area fills it in for its own entries, because one without data would be asked about an empty command.

The edit actions move into ConnectEditorCommands, which replaces the five connects in BuildMenus. The five member slots and KeyFromQt go away. Mode() and ToolSizes() become out-of-line so they can read from the editor. The destructor must delete editing_ before Qt tears down the drawing area, since the editor holds a reference to it. RepaintBoard should invalidate the editor's pick index, because visibility and layer order change what can be picked. Code that replaces the project or the shown board should end the running gesture first, through EndEditorGesture.

For the status bar I add a sunken panel frame named P_Koordinaten. It holds two stacked labels, L_XPos and L_YPos, with no spacing between them and small side margins. Both labels get a minimum width measured from the sample string "Start: -99999.9 mm", so the bar doesn't jump as values change. I place the frame after the clearance field and before the help line. The editor fills the labels through its responses, which is why the header exposes CoordinatePanel().

Tests should drive the real window and area. Moving a pad and undoing should restore it and repaint the board image. Delete should trigger the repaint its response asks for. Each mode should set its cursor and hint. The zoom menu entries should be enabled as CommandEnabled says, and "Repaint" should be the last entry. The coordinate labels should exist under their object names and update when the pointer moves. The window should also close cleanly, with the editor gone before the area.